When a managed sign-in's configuration arrives later than the login delay, the client never logs in to the management server. The delayed login finds no server address, logs that it is dropped, and gives up. A slow configuration should still end in exactly one login once it names the server, as long as the connection is still up and setup is enabled.

Today `_loginDelayed` runs once after its delay. It drops the login if `lastState` is not `StateConnected` or setup is disabled, and it also drops it if `addr` is empty, because no configuration has named a management server yet. `_gotServerAddr` only stores `addr` and `fallbackAddr`. If the configuration reply comes after the delay, nothing retries. I could lengthen the delay or poll for the address, but both just race against a slower reply. The cleaner fix is to remember that a login is owed. When the delay passes with a connected, enabled state and an empty address, I record that debt. When `_gotServerAddr` later delivers a non-empty address while the debt stands, it calls `_loginDelayed` again. That call rechecks the connection state and setup, so a connection that dropped in the meantime still gets no login.

The flag needs clearing wherever it could go stale. `_loginDelayed` clears it on entry, so a call that finds the connection gone leaves nothing owed. `_sigConnect` clears it, because a new sign-in must not inherit an old one's debt; it already resets the server address there. `_sigDisconnect` clears it along with `starts`. An address update that is still empty keeps the debt. A test should have the configuration reply carry the server record after about twice the login wait. It should check that a managed sign-in still completes and posts exactly one login.